The workbook reader for XML Spreadsheet 2003 files parses the ActiveSheet count with its own loop, and that loop's limit is loose. Its check runs before each digit is multiplied in, so values well past the intended ceiling get through. Other readers do similar digit parsing, each with slightly different rules. Digit parsing should follow one consistent rule everywhere. A workbook with no worksheets should be reported in the same plain "damaged" form that other readers use.

In ReadExcelWorkbook, ActiveSheet is parsed character by character. Any non-digit gives -1, and an empty text falls back to 0. The guard `index < 2^31` is tested before `index * 10 + digit`, so an index just under 2^31 can still take one more digit. The result then lands far above the bound. I want to call the shared count parser used by the other readers and compare the finished value against a named constant. If the text fails to parse, or the value is at or above the limit, the first sheet stays active (index 0). A check on the finished value cannot get that ceiling wrong, and it keeps the "anything else means sheet 0" rule in one place. I still need to confirm how the shared parser treats empty text and any leading or trailing characters, so its behaviour matches the old rejection of anything that isn't a digit.

At the end of ReadWorkbook, a workbook with no Worksheet element currently calls xml.Fail with a hand-written "the file is damaged" prefix. I'll move it to xml.Damaged, with a short summary for users and a technical detail, to match the other readers. Tests should cover ActiveSheet with an empty value, "0", a normal index, a value just below and at 2^31, an oversized ten-digit value, and non-digit text. They should also check the message for a workbook with no sheets.